When the lyrics server check finishes, the script's callback should never run from inside the network reply's finished handling. It must run afterwards, from the event loop. Running it inside that handling lets script code re-enter the client while the reply is still being processed.

The existing serverCheckCallsScriptLater test only shows that the callback is not called synchronously from the invocation. After that it waits with QTRY_COMPARE until `calls` reaches 1. That check would still pass if the client's slot on QNetworkReply::finished called the JS callback directly, which is probably what it does today. A callback that starts another check, or tears down the engine or manager, would then run while the reply is still mid-delivery. So I want the client to defer the call, for example by queuing it to the event loop, rather than only tidying up after it.

To pin this down, the test finds the pending QNetworkReply as a child of network() and connects its own lambda to finished. Because that lambda is connected after the client's handler, it runs after the handler returns. It records `calls` at that moment, and the test requires that value to be 0 while the eventual count is still 1. The test needs the QNetworkReply include. It also relies on the reply being parented to the network manager, which still needs a look.